The data-log tests keep their own file-local helper that advances the fake clock and runs acquisition ticks on a run control. The shared test harness already has a tick helper that does the same thing, but it only drives the harness's own run. That leaves two copies of the same loop that can drift apart. I want one tick helper in the harness that can also drive another run control, such as the one the data-log fixture builds with its own services. The data-log tests should then use it and drop their private copy, with every test behaving exactly as before.

Today the data-log test file defines a function in its anonymous namespace, Ticks(Harness&, TRunControl&, int count, double step). It loops count times, calls h.clock.Advance(step), adds up run.ProcessInputTick(), and returns the total. Harness::Ticks(int count, double step) runs the same loop, but it always ticks the harness's own member run. The data-log fixture builds a separate TRunControl named run, wired with RunServices made from the harness's timer, audio, daq, clock, observer, plots and utilities plus the fixture's own log. That is why the file needed its own copy: the harness helper could not be pointed at this second run control.

Other options exist. I could make the local helper public in a shared header, or add a second overload to Harness. Each would still leave two entry points for one loop. The smallest change is an optional trailing parameter, TRunControl* other = nullptr. Inside Ticks, a reference then picks *other when it is given and the harness's run when it is not. Because the parameter is defaulted and comes last, every existing call such as h.Ticks(n) or h.Ticks(n, step) keeps compiling and still ticks the harness's run. The step default stays at 0.025. I use a pointer rather than a reference because a reference parameter cannot default to "none". I will update the declaration's comment to say the helper can also drive another run.

The data-log calls all pass an explicit step of 0.1, so the default never comes into play there. Each call becomes h.Ticks(count, 0.1, &run). The counts stay as they are: 35, 5, 30, 25, 25, 25, 30, 30, 30 and 50. The return value still matters. The declined-folder test, the unmakeable-folder test and the failed-write test each check that the sum of ProcessInputTick results equals the tick count. The new helper returns the same sum, so those expectations still hold.

The behaviour has to match exactly. The order inside the loop, advance the clock and then process a tick, is identical in both helpers. The clock is the harness's clock either way, and the fixture's run control was built on that same clock. Timing-sensitive tests, such as the midnight rollover test starting at 23:59:59 and the interval tests, therefore see the same sequence of clock values. One edge to watch: the harness's own run also exists in this fixture, and it must not be ticked by mistake. Passing &run by name in the fixture resolves to the fixture's member run, not h.run, which is exactly what the old helper received.

Once every caller is switched, the local helper can be deleted completely; leaving it would defeat the purpose. The anonymous namespace stays, since it holds other helpers such as the fixture class. I should search the other test files for similar private tick loops, since they could probably move to the same parameter, but I won't change them unless I find them.

No new test is needed for a refactor like this. The guard is that the existing data-log suite still passes unchanged: the file header and stop line, records per interval, the threshold tests, list fields, channel modes, the midnight split, and the reporting tests, along with the tests that call Harness::Ticks without the new argument.